The "open the written sheet in the browser, but keep a failed browser launch from hiding the sheet" logic is copied between the setup and check commands. The window's 验算 button also repeats the check-write-open sequence inline. The behaviour should live in one place, so the commands stay consistent and future changes touch one spot.

Right now SetupCommand and CheckCommand each carry the same block. If a sheet path exists and open_sheet is set, they call OpenSetupSheet and catch a RunFailure into an optional browser_failure. Nothing else is thrown away, and the sheet stays written whatever the browser does. I'm pulling that into a helper in the cli file that already hosts PathText and SetupDocument. It takes the optional path and the open flag and returns the optional failure. It needs app/setup_run.h for OpenSetupSheet and RunFailure. The setup command's comment about not hiding the sheet explains the catch, so I keep that intent in the helper's shape: it returns the failure and does not throw. Both callers then pass the result to Deliver as before. The cli header probably needs the declaration too.

The edge cases stay as they are. With no sheet, or with opening turned off, the helper returns nullopt and the browser is never touched. Only RunFailure is caught, and anything else still propagates. Separately, SetupWindow::SecondPressed inlines CheckRun, WriteCheckSheet and OpenSetupSheet before CheckWarning. That sequence becomes CheckAndOpenSheet beside CheckWarning, so the window just stores its result. Tests should pin that a failing open still yields the written path plus the failure, and that the disabled cases never call the opener.